The simulator cannot yet act as a PTP/IP camera, so nothing that talks to a networked camera can be tested against it. It should serve PTP/IP on its own documented default port, 15740. It should present itself as a chosen Nikon model, D5300 by default, with D800 also selectable, and a chosen image size with 0 as the default. Options must use the exact model names. The simulator should refuse a lowercase model or a size out of range, just as it refuses other unknown input.

Today ppsim::parseOptions fills a ports map with documented defaults such as color 30001, webcam 60005 and tracking 50105, takes --state, --bind, per-service port overrides, --events, repeated --fail rules and --show, and rejects anything it does not know. There is no PTP/IP endpoint. I am adding one, so the options need three things: a "ptpip" entry in the ports map defaulting to 15740, a model setting, and a size setting. Putting the port in the map lets it take a per-service override the way tracking does with --tracking-port. That is probably the cheapest route and keeps it consistent with the other services. For the model I keep an exact, case-sensitive list: "d800" has to fail rather than be quietly normalised, because the model string is probably what the camera reports and should match real bodies. Size is a small index where 2 is accepted and 3 is refused. The exact upper bound and the list of allowed models still need a look where I write the validation.

The tests pin down the defaults (port 15740, model "D5300", size 0), and show that both --ptpip-model D800 with a separate value and --ptpip-size=2 with an equals sign parse correctly. They also cover the refusals for "d800" and for size 3. Elsewhere the camera-check process gets leak detection turned off under the address sanitizer, because libgphoto2 keeps memory it never frees.